Pausing the game's music and then resuming it makes the sound glitch. Resume re-seeks the compressed MP3 stream, and the decoder can mangle the frame it lands in. Pause and resume should carry on seamlessly from where the sound stopped, without moving in the file. Stop and seek should still keep or move the position as they do now.

Today `pauseLocked` records the position with `currentPositionLocked` and then tears down the stream with `stopStreamLocked`. `stop()` just calls `pause()`. So every `play` goes through `startStreamLocked`, which probably seeks the reader to `positionFrame_` and decodes again. On an MP3 that seek lands mid-frame and can produce a bad frame, so each pause and resume costs a glitch. I'll make pause only `alSourcePause` the source and keep the queue and offset, while still noting the position in case the queue runs empty at the end of the file. A separate `stopLocked` will keep the old teardown, and `stop()` and `setCurrentTime` will use it, since after a seek the queued sound belongs to the old position.

In `playLocked`, when `streaming_` is still set, I'll unqueue processed buffers before `fillLocked`. That way a source that ran dry before the pause isn't restarted on buffers it already played. That unqueue loop gets factored out of `pumpLocked` into `unqueueProcessedLocked`. `pumpLocked` must keep reading the state before the processed count. For tests I'll add a reader seek counter. A test should pause and resume an MP3 tone several times and check that no seeks happen and that the tone's periods stay continuous across the joins.